During a backup, some of the status messages start with a lowercase letter: "salvataggio dati...", "test..." and "fine operazione.". Others, such as "Attendere..." and "Compressione dati...", are capitalised. The inconsistency shows in the GUI status label, on the terminal progress bar and in the command-line output. Every status message should start with a capital letter so the backup progress reads uniformly.

In EseguiBackup the messages sent through OsservatoreOperazione::Messaggio are plain string literals. The compression phase earlier in the run already sends capitalised text, but three phases do not: the save step sends "salvataggio dati...", the optional verification sends "test..." (only when verificaDopo, or verifica if that is unset, says so), and both the verified and unverified endings send "fine operazione.". In the verified branch, the final message is sent again on every iteration of the loop that pushes progress from 80 towards 100. I only need to capitalise those literals. The wording, the error codes and the progress arithmetic stay as they are.

These strings are not only shown to the user, so other code depends on them. Backup tests hook suMessaggio on exact text to inject faults at the right moment, for example truncating the staged block on "Test..." or rewriting a source file on "Salvataggio dati...". Tests also check Contiene("msg:...") in both directions. The command-line tests compare the full stderr transcript and the "100% Fine operazione." progress line. The window test compares lblMsg with the final message. All of these expectations must move to the capitalised text. Otherwise the injection hooks stop firing and the tests either fail or pass for the wrong reason. Any other exact match on these strings probably needs checking as well.